The deploy wizard's error handling is written out by hand at each site, and the sites disagree. DeployToFile returns empty text on any failure, but nothing ends the failure there, so a pending error may survive into the host's next call. In AddLanguageNames, a skipped packet or entry is meant to be silent, yet its failure may still be recorded. DeployToLumoMain and the catalogue deploy clear the error themselves. Every handled failure should be ended or ignored in the same documented way, so that a handled failure never reaches the caller.

Today each entry point traps failures with its own try/catch. DeployToFile catches everything and returns an empty Text, but it never clears the pending error. DeployToLumoMain catches everything, converts it with CurrentAsAutomationError, adds a kDeployFailed line to msgList and then calls ClearPending by hand, with a comment explaining why. DeployPacketToCatalogue does the same, using ErrorLine. AddLanguageNames catches only AutomationError, in two places, and does nothing else. So "trap and end" is written three ways, and only two of them actually end the error. The "skip" case says nothing about what happens to whatever the failure recorded.

I want two shared shapes in place of the copies. TrapAndEnd runs a body, reports through an optional handler that receives the AutomationError, presumably ends the failure itself, and returns whether the body completed. RunIgnoring runs a body whose failure is dropped without being recorded and returns the same flag. Whether TrapAndEnd clears the pending state as ClearPending did, and whether RunIgnoring catches as widely as the old AutomationError-only catches, still needs a look where they are defined. The behaviour of these call sites depends on both answers. A shared helper is better than adding ClearPending to DeployToFile's catch, because the next hand-written catch would drift again. ErrorLine shows why "ignored" must mean "not recorded": it runs while the failure being reported is still pending, and a nested failure inside it must not overwrite that failure.

Bodies moved into lambdas change what return and continue mean, and that is where I need care. In AddLanguageNames' packet loop, a plain return used to leave the whole function when the other packet is not an object or differs in length. Inside a lambda it only leaves the lambda. So copy lives outside the lambda, and I create it only after the length check. After the call I return from the function if the run failed or copy is still null, then push copy. That keeps all three exits the same: not an object, wrong length, and a failed read or remap. Each still leaves every entry with its one name. In the entry loop, continue becomes return from the lambda, which has the same effect. DeployToFile can no longer return from inside the body, so file is declared outside it, and the function returns file only when the body succeeded. DeployToLumoMain keeps packet outside the lambda as before and returns false when the trap fires.

Catalogue code outside this file follows the same pattern. DeployPacketToCatalogue returns TrapAndEnd's result directly, and ErrorLine uses RunIgnoring both for reading "No" and for the formatter. It falls back to a plain TextFormatter when formatting fails.

Separately, the clsDeploywizard and Dictionary headers declare namespace-level using-declarations for ObjectRef, Text, TextView and Variant. Those leak into every file that includes them. I drop them and qualify the names with automation::. The source file probably needs its own using-declarations or qualified names afterwards, and other includers still need a check.

Tests should pin several cases. DeployToFile with a failing Save returns empty text and leaves nothing pending. DeployToLumoMain with no packet for the host language adds one kDeployFailed line, returns false and leaves nothing pending. AddLanguageNames with a sibling packet of a different length, a non-object sibling, or a remap that raises keeps one name per entry, and the call does not fail. An entry whose counterparts differ keeps its name while the other entries gain suffixed names. ErrorLine still reports the original failure when FormatText itself fails.